Sounds are decoded by our own WAV decoder, not the way SDL's device actually converts them, so what the game plays can differ from what the tests check. Sound files should be converted exactly as SDL's device converts them, to the playback rate and channel count, and tests should hear the same result the game plays.

The test helper HandPulledDevice builds a fake Device that derives from sound::SoundDevice and stands in for the real card. The sound thread now asks the device itself to turn WAV bytes into Pcm, through device.convert, both for cached files and for the default sound. That replaces the old free decodeWav call. So the fake device has to implement convert. If it does not, it will not compile against the pure virtual. If it used a different decoder, tests would check audio the real device never produces.

The fake device should convert the same way SDL's device does. I will call sound::convertWav with kPlaybackRate and kPlaybackChannels, the same call the SDL tests use. That means including the SDL device header instead of the old wav decoder header. The SDL tests already pin levels and rates, allowing a step of rounding because SDL converts through floats. Here I only need the fake device's output to match that path.